When a write is committed into a log whose file has been deleted, and the background checkpoint is on, nothing tests what happens. The commit asks the background thread for a pass, and that pass must not copy the stale log over a database file that another program has since written. The only guarded cases today are the one without the background thread and the one where the thread is already mid-pass when the log goes. I want this case covered too: the commit fails, the other program's value survives, and the file stays intact.

The log hook is changing. When a background checkpointer exists and has not failed, the hook now passes the commit straight to it through `Committed(pages)`. It no longer asks `LogUnlinked()` first, because the thread checks the log's name itself before each pass. That means the guard against copying a deleted log's pages over the file now sits with the thread alone on this path. The existing tests do not reach it. One runs with `BackgroundCheckpoint = false`. The other loses the log while a pass is already held at the gate, not when a commit into the deleted log is what wakes the thread.

I want a test that takes the commit-driven route. First, a large write moves the log over the threshold, and I wait on `TPassGate` until the first pass is done. Then I open a transaction and update `k = 1` to 7. I insert a 5,000,000-byte zeroblob so the commit lands past the point where it checkpoints or wakes the thread. Next I delete the log, let another program save 66, and commit. The commit must throw `ESqlError`. After that I wait for a second pass through the gate. `CheckpointStats().BackgroundPasses` must still be 1, so that pass copied nothing. After closing, the stored value must be "66" and `PRAGMA integrity_check` must return "ok". The gate probably counts every pass the thread begins, while `BackgroundPasses` counts only passes that checkpoint. That is why waiting for two while expecting one states what I mean, but I should check that reading of the gate before relying on it.

The transaction body is the same as in the test without the background thread. So I am moving it into a fixture method, `CommitABigWriteAcrossTheLoss`, instead of copying it. The method uses `ASSERT_*` on `LoseLog` and `SaveElsewhere`, so it has to return void. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, or a failure inside would let the test carry on. The old test keeps the same checks afterwards: close, then expect "66".

One edge case concerns the wake itself. `Committed` now notifies only when `FIdle` is set for small commits. This commit is well past `kCatchUpPages`, though, so it takes the urgent branch, and the second pass should come anyway. Even so, the wait on pass 2 is what proves the thread woke at all rather than the test passing by default. The no-thread path also changes: it records the hook's answer in `FCommitLogLost` for `AfterWriteCommit`. The first test still covers that, and I will keep it running unchanged apart from the shared helper.